When ID3v2.2 or 2.3 tags arrive as a memory buffer rather than a file, tags flagged as unsynchronised as a whole are read wrongly. Frame sizes count decoded bytes, but the in-memory reader walks the raw bytes, so frames after any inserted zero byte are misaligned or lost. The same tag read from a file parses correctly. Both entry points should decode such tags the same way and give identical results. Callers that hand over an already-loaded tag would then see the same titles, artists and other fields as callers that pass a file.

Today `read_file_tag` checks for a 2.2/2.3 header with `kFlagUnsync` set. It reads up to `kMaxUnsyncTagRead` bytes of body, runs `remove_unsync` over them, and only then builds a `TagSource` and calls `read_tag`. `read_id3v2_frames`, the entry point for a body already in memory, never makes that check. It clamps the size to the body size and walks the raw bytes. For version 4 this is fine, because `read_tag` passes the unsync flag on to `walk_frames`. For 2.2 and 2.3 the whole tag is encoded, though, so every frame size read from raw bytes stops short of the real boundary once an escape byte appears. Both paths also compute the body size, including the footer adjustment, with the same two lines copied.

The memory path can't decode in place because `tag_body` is const and belongs to the caller. So I need a private copy, and the file path already mallocs and decodes one. I'll pull that step into one helper. It caps the length at `kMaxUnsyncTagRead`, mallocs at least one byte so an empty body still gets a valid pointer, copies, calls `remove_unsync`, and runs `read_tag` on the shorter result. The 2.2/2.3 unsync test and the body-size calculation become small helpers too, so both paths use the exact same conditions. The file path still needs its own buffer for `fread`, and then it passes that buffer to the helper, which copies it once more. That extra copy is bounded by the cap, and I'd rather have one decode routine than two that can drift apart. Adding a mutable-input variant to skip the copy doesn't seem worth it.

Some edge cases need care. The memory path has to clamp `size` to the body size before the unsync branch, so the cap and the decode only ever see tag bytes. The footer subtraction applies only to version 4, which never takes this branch, but sharing the helper keeps that rule in one place. If malloc fails, the tag is skipped silently, as the file path already does. Version 4 tags with the unsync flag must still skip the new branch and keep per-frame handling. Callers of `read_id3v2_frames` elsewhere probably need a look to confirm they pass the body that starts right after the header.

A test should build an in-memory 2.3 tag with the whole-tag unsync flag. It needs a frame whose data contains 0xFF followed by an inserted 0x00, and a second frame after it. The test should check that both frames parse through `read_id3v2_frames` and match the result from the file path. A 2.4 tag with the flag set should also stay unchanged, and a zero-length body should not crash.